Token kinds and operator precedence levels are spread across the code today. The lexer header owns the token type list and a "not an operator" precedence of 10. The parser privately keeps its own loosest and tightest levels, -4 and 9, and these only agree with the token definitions by convention. Precedence is a plain int throughout, so a token type can be passed where a precedence is expected, or the other way round, and nothing catches it. I want token kinds and their precedence levels defined in one place, with precedence as its own type, so that the lexer, the token definitions and the parser cannot drift apart.

Right now the `TokenType` enum and `NotAnOperator = 10` live in the lexer header. `tokenPrecedence()` returns an int, and `tokenPrecedence_` defaults to `NotAnOperator`. The `LexerToken` family takes `(int tokenType, int precedence)` in every constructor: the base class and the regular-expression, character, category, string and C-string subclasses. In the parser's source, an anonymous namespace holds `LoosestLevel = -4` and `TightestLevel = 9`. `parse()` starts with `parseBinary(LoosestLevel)`, and `parseBinary` takes an int level. The precedence-climbing loop has to agree with every token definition's level and with the sentinel 10. That agreement is implicit, because nothing ties 10 to "one past 9".

Two things make this fragile. First, the two adjacent int parameters in `LexerToken`'s constructors make a swapped pair of arguments compile silently. Second, the level range is known in two files that do not reference each other. I want a dedicated precedence type, with `NotAnOperator` as a named member, and the loosest level exposed as `LoosestPrecedence` next to it. `parse()` then starts from a name rather than a literal, and `parseBinary` is declared on the precedence type.

I am putting this in a new header, not leaving it in the lexer header. `LexerToken.h` needs the precedence type, but the lexer header already includes `LexerToken.h`. Keeping the definitions in the lexer header would force `LexerToken.h` to include it, which makes a cycle. A small shared header that both include avoids that. It is also the natural place for the token table and its levels, so the lexer header's comment about table order, first match wins and no longest match can point there. `TokenType` stays a plain int-backed enum, because `tokenType()`, `combine` and the `LexerToken` constructors still take int token types, and I am not widening the change to them.

The edge cases sit in `parseBinary`. With a strongly typed precedence, comparisons and "next tighter level" steps need either a defined ordering or explicit conversions. `NotAnOperator` must still end climbing at every non-operator token, exactly as 10 did against a tightest level of 9. Every left-associative level must produce the same trees as before. I need to check the loop body carefully, because the old constants were compared and incremented as ints.

Besides the lexer header, `LexerToken.h` and the parser's header and source, the token table construction probably has to pass the new type everywhere an int precedence was given. The lexer tests now include the printer header by a shorter path and no longer pull in `ParserException.h`. Their build setup probably needs a look. Tests should pin down that lexing still follows table order, and that binary expressions mixing the loosest and tightest levels still parse into the same left-associative trees.